The disk usage figure the app shows disagrees with `df`. On volumes that reserve blocks for root, the app counts the reserve as used space. It also shows fractional percents where `df` rounds up to whole ones. The dashboard trend, the disk cleanup ring and the cockpit each compute the share separately, so they can drift apart. The health score's free-space bands use yet another free share.

A drive that predicts its own failure through SMART also does not lower the health score or show in the SMART tile.

Users should see one used percentage that matches `df` everywhere, and a failing drive should read as at risk.

Today three places compute disk usage independently. `dashboardTrendSample` does (total − min(available, total)) / total × 100. `diskUsedPercent` in the cockpit values does the same with its own guard. `diskCleanupUsedPercent` is a third copy. `DiskCapacity::healthAssessment` goes the other way: it takes available / total × 100, clamps it at 100, and bands the score on that. None of them rounds. None of them knows that a filesystem can hold blocks back for root. When it does, used + available falls short of total, and the reserve gets counted as used. `df` instead reports used / (used + available), rounded up to a whole percent. That mismatch is the visible bug.

I want one definition on `DiskCapacity` itself, a `usedPercent()` that every caller uses. I can then delete `diskCleanupUsedPercent` and its declaration, and reduce `diskUsedPercent` and the trend sample to one-line calls. The capacity gains an optional `usedBytes`. When the reader supplies it, the share is used / (used + available). Otherwise I fall back to total − available, floored at zero. Fixing each call site separately would just keep three chances to diverge.

The arithmetic has edge cases. used × 100 overflows 64 bits near the maximum, so I do the division in `unsigned __int128` and round up with a remainder check rather than going through doubles. A zero denominator gives 0. Available larger than total gives 0. Used reported alongside a zero size gives 100, since that disk is full. For health, I make `freePercent` the complement 100 − `usedPercent()`. Because the complement is whole, it lands in the same band the exact free share would. The visible change is in the reported value: the "just under 5%" case now reports 4 instead of 4.99.

Separately, the health struct gains `smartFailing`. When it is true I subtract 45 from the total, so an otherwise perfect disk drops to 55 and "at risk". When it is false or absent, nothing changes. The cockpit's SMART tile should then read "故障预警 / Failing" in red once failing is set, and "可识别 / Detected" in cyan when the drive is capable and not failing.

In this Linux reader test file, the disk health and capacity tests come out. The readers they cover are about to gain used bytes and a failure flag, so those tests belong with the disk reader tests rather than among the power supply and /proc checks. With them gone, the `linux_disk_readers.h` include and `QTemporaryDir` are no longer used here. I drop both and leave the battery and proc tests as they are.

The tests should pin down the rounding table: 0.1 % shows as 1, 99.9 % as 100, and 50 stays 50. They should cover zero size, more available than size, used with no size, and a near-`kMax` case that must not overflow. They should check the root-reserve examples: 240 used with 710 available gives 26 %, scoring good. The failing and not-failing rows in the assessment table need pinning too, along with the cockpit tile text, tint and the "风险 / At Risk" status.